Taking or releasing a sync's lease writes through the reading connection on the owner's thread. When the writer thread or another process holds the database lock, this can block for the library's full busy timeout, and the window freezes. A lease write should give up quickly instead. A take that fails because the library is busy should report that, and a release that fails should not just be dropped.

Configure sets one busy timeout, m_busyTimeoutMs, on every connection, and that includes m_read. TakeLease opens a write transaction on Reader(), and ReleaseLease runs a DELETE on it. Both therefore wait as long as any heavy write would, and they do it on the UI thread. I want to lower the timeout only for the span of these small writes. A scoped guard nested in CLibrary does this: its constructor calls sqlite3_busy_timeout with the short ms, and its destructor puts back m_busyTimeoutMs, so an exception still restores it. Both calls must check m_read.IsOpen(). I'm making it non-copyable. I prefer this to lowering the global timeout, which would hurt real reads, and to moving the lease onto the writer thread, which would make TakeLease asynchronous.

Callers then get SQLITE_BUSY more often. TakeLease should map that to kLibraryBusy. ReleaseLease should fall back to ReleaseLeaseWithBatch instead of waiting for the lease to expire. A test should check that the timeout is restored afterwards and that a lease write fails quickly while another connection holds the lock.